Passwords and other encoded settings in the account configuration lose characters today. Anything outside Latin-1, such as €, Cyrillic, Chinese, curly quotes or emoji, does not come back as typed. Values saved by older single-byte installations hold Windows-1252 bytes, but they read back wrongly: € and curly quotes come out as control characters.

What is wanted:
- Every character written as an encoded value reads back unchanged, including after the file is reopened.
- Older stored values still read as the user originally typed them.
- Saving an unchanged old password again does not count as a modification.

Right now `TAccountConfig::WriteEncoded` stores `<ENC>` followed by the base64 of `value.toLatin1()`, and `ReadEncoded` decodes the bytes with `QString::fromLatin1`. Any character Latin-1 cannot hold is lost on write. Existing stored bytes from older installations are really Windows-1252, so reading them as Latin-1 turns 0x80 or 0x93 into C1 control characters instead of € or “. The current `EncodedValues` test only checks a Latin-1 string (`Pässwörd=1`), which is why none of this shows up.

I want to write the bytes as UTF-8 and, on read, accept UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. The ini reader is moving to the same rule for older single-byte files, so I'll use one shared decoding helper rather than a second copy of the rule. I considered a new prefix to mark UTF-8 values, but that would change the stored format and leave two markers to handle forever. Keeping `<ENC>` and telling the encodings apart by validity is enough. Windows-1252 text with accented letters or curly quotes is almost never valid UTF-8.

The edge that needs care is `compare`. Rewriting an old password as UTF-8 produces different base64, so `WriteString` would see a change and set `Modified`, even though the user changed nothing. So when the stored text starts with `<ENC>` and decodes to the same value, I pass `compare` as false. The value is still rewritten in the new form, but the write does not count as a change. A genuinely different value must still mark the config modified.

For tests, I'll move the Latin case out of `EncodedValues` into a new test that loops over several values: €, Cyrillic plus CJK, the Latin string, and curly quotes with an en dash and an emoji. For each one it checks two things:
- The raw stored text is exactly `<ENC>` plus the base64 of the UTF-8 bytes.
- A freshly opened `TAccountConfig` on the same directory reads the value back.

A second test writes raw Windows-1252 bytes under `<ENC>` and expects the decoded text. The cases are the euro pair, the umlauts and the curly quotes. For each case it then rewrites the same value with `compare` true and asserts that `Modified` stays false and the stored form is now UTF-8. Finally it writes a different value and asserts that `Modified` becomes true.